When a sweep restarts several times in quick succession, the GUI node can receive the newest scan's start before an older scan's stop. A new reader waits only for the reader it directly replaces. If that reader was itself stopped while still waiting, it ends early and the chain breaks. Every earlier scan's stop should reach the GUI before the new scan's start.

Today `sweep_start` takes the reader held under "swmr" in `process_m`, sets its stop flag and erases it. If that reader is alive, it hands the new reader a single `EndWatch` as `predecessor`. `await_predecessor` in the reader waits on that one watch, and the reader's own stop flag ends the wait early. Suppose A runs, then B starts and waits for A, then C starts. B is stopped, so its wait ends, B returns without a start, and it exits quickly. C watched only B, so C sends its start while A may still be sending its stop. The ordering guarantee holds for only one step back.

I could chain the waits so each reader waits for its predecessor's predecessor. That breaks because a stopped reader abandons its own wait. Instead I build a watch for every reader in `readers_` that is still alive and give them all to the new reader as a vector, `predecessors`. I still need to check that `readers_` holds every started reader, including the one just erased from `process_m`. The reader waits on each watch in turn and still stops waiting when its own flag is set. It clears the vector afterwards, and the node clears its copy after `start()`. The header comment, the field and the method name move to the plural, and the header needs `<vector>`. A test should restart three times while the first reader is slow to end. It should assert that the first scan's stop reaches the GUI before the third scan's start.